Programs are now identified by their registry key path rather than by an index into the component's list, so the catalogue listing's first column should no longer print that index. It should print each program's place in the listing. Separately, when several entries share a key name, the command picks one by comparing install locations. Today that comparison only trims a trailing backslash. A location written with a stray quote or similar noise therefore matches nothing and the command fails as ambiguous. Matching and the scan request should clean an install location the same way.

ListCatalogue writes one tab-separated line per ProgramRow from ReadProgramRows, starting with row.index. Elsewhere the window is moving from indexes to key paths: rows carry keyPath, and lookups go through ReadProgramAtKey and ReadStatusBarInfo by key path. Given that, I don't want this listing to depend on an index the catalogue may stop providing. A running position counter that starts at 0 and increments per row gives a stable first column without naming anything in the component. Because the loop emits every row it reads, the position is exactly where the program stands in this output. Nothing should treat that number as an identity across runs; the key path column is the identity.

NamedRow collects rows whose keyName (or keyPath, compared without case) matches. When more than one matches, it narrows by install location, and today it compares only after ExcludeTrailingBackslash. RequestFor, meanwhile, cleans the location with cleanup::WithoutStrayQuote. So a location the scan would accept can still fail the disambiguation. I'll pass both sides of the comparison, and the ScanRequest, through remains::CleanInstallLocation, keeping ExcludeTrailingBackslash around the comparison. Then the row chosen and the folder scanned agree on one notion of a clean location. I still need to confirm that CleanInstallLocation covers at least what WithoutStrayQuote removed, so the scan request does not regress. The case of zero or one named rows stays unchanged, and so does the ambiguity message listing key paths.

Tests should pin down three things. The listing numbers rows 0, 1, 2 in output order. Two same-named entries get told apart when the given location differs from the stored one only by a stray quote or a trailing backslash. A location that matches neither after cleaning still reports the ambiguity.